When the graphics-memory bound refuses a file texture, it draws as the logo, and that is correct. The problem is that the name stays mapped to that refused record. Every later load of the same file gets the logo too, even after memory has been freed, until every holder lets go and the texture lifetime expires. A later load should decode the file and ask for memory again. Existing holders should keep the id they already have.

In loadToGL, a record whose upload the bound refuses has its image moved to retired and gets no GL texture. The record still sits in byName under its name, though. Any loadTexture for that file after this finds the record, shares it, and draws the logo. Nothing ever asks the bound again until the record ages out. The fix is to drop the name from byName when the upload is refused. I only erase the entry if it still points at this record, since the name may already map to a newer one. The refused record stays alive for its current users, so their ids keep working and they keep seeing the logo the way they would for a failed file. I am not retrying in place for those existing holders. A retry on every draw would ask the bound every frame. Forcing the holders to reload also seems unnecessary.

The cache's reclaimer registration also has to pass a rank now, because addReclaimer takes one and the owners are asked targets first, then textures, then shaders. I need to update the comment in loadToGL as well. The test should fill the bound so that b.png is refused, then release a.png, then load b.png under another user. That load should return a new id that uploads, with a third decode. The refused id should stay held and ready. A further load should share the new id, and used memory should come to 64 KB.